When a fit uses an experimental initial distribution (the first scan is data and simulation starts at scan 2), the two-species noise test only covers the moving-frame solver. With automatic algorithm and grid selection, these sedimentation coefficients pick the static grid, and that path should give the same results. Today the static grid path leaves stale or accumulated values in the per-scan output and in the initial-distribution scan's curves, so fitted amplitudes and noise come out wrong on repeated evaluations. Both solver choices should recover the simulated amplitudes and RI noise exactly, and tests should not leak state into each other.

The existing test, TwoSpeciesWithNoiseComeBackFromTheirOwnSimulation, loads ten scans and marks scan 1 as the initial distribution. It simulates two species and uses the model plus TI and RI noise as data. It then checks that a second, algebraic pass recovers amplitudes 1.0 and 0.6, a near-zero RMSD and the RI noise differences. It runs only under whatever solver the fixture sets up, so the static grid path is never exercised with an initial-distribution scan. I plan to loop the body over two cases. One calls MovingFrameSettings() alone. The other turns on automaticAlgorithm and automaticGridSize, and I expect that to settle on the static grid for these s values. I will assert claverieAlgorithm is 1 in the automatic case and 0 otherwise, so the test notices if the automatic choice stops picking the path I am trying to cover.

In RunStaticGridOnSolverObject, the solver is handed ss.order offset by first - 1, with a count of ss.count - first + 1. When the curves are not on the common grid, only WorkArray(ss.order[pos]) is called for scans from first on. Nothing in that loop clears them, and the solver adds into the work arrays, so a second evaluation probably accumulates on top of the first. I will clear every scan's work array, from position 1 through ss.count. I will also pass the full order and ss.count, so the solver sees the same scan set as the global solvers. After the run, the scans before first get their on-grid curves zeroed, so the initial-distribution scan keeps its data as model and carries no simulated curve.

SimulateSpeciesOnGlobalGrid needs the same care. The on-grid curves of the initial-distribution scan can hold whatever an earlier evaluation wrote there. So after SetGridInitialConcentration, I call EnsureSpeciesCurves(k) and zero the curves for positions before gFirstSimulatedScan. In the constant-signal branch (s and D both zero), the work array is currently incremented with +=. Since the work array is per-species output and not a running model, it should be assigned. The model itself keeps its +=, because species sum there.

I could instead special-case the initial-distribution scan inside the solver class and keep the sub-range index map. That would make the static grid path behave differently from the global solvers, which already treat the whole order. Keeping one convention, where every scan is passed and scans before the first simulated one have empty curves, seems less fragile. The first-scan edge matters. With gFirstSimulatedScan equal to 1 the new zeroing loops do nothing. The old early return for count < 1 goes away, since the full count is now always passed.

Running two cases in one test means the state from the first pass must not bleed into the second. Each iteration starts with fittest::ResetFitState() and ends with TearDown(), and SCOPED_TRACE names the case in failures. Other road tests also leak state that could disturb this kind of check. WireMonteCarloTest should reset its fit limits in SetUp and gSolutionConditions in TearDown. WireThreadCountsTest should free the distribution arrays and reset gModelSelectorFlags after its run chose c(s). Whether other fixtures leak similar globals probably still needs a look.

The test should pin down several things for both solvers. Simulation starts at scan 2. The last scan is depleted near the meniscus and stays above 0.5 at point 250. The second, algebraic evaluation recovers P[9] and P[10] to within 1e-5. RMSD stays below 1e-5, and the RI noise differences match the injected ones. Because that second evaluation reuses the arrays the first one filled, it is the check that catches accumulated work arrays or stale initial-scan curves.